Rendering the same note to Ogg twice gives two different files, because the Ogg stream serial number embedded in every page depends on the clock when the encoder runs. WAV and FLAC renders are already reproducible. Ogg output should be byte-for-byte identical for identical input as well, and it must still decode correctly.

Today the Ogg branch of WriteAudioFile hands samples to libsndfile, closes the handle and commits the file. The encoder picks its own stream serial, and that value comes from the clock, so two renders made in different seconds differ only in the serial and checksum fields of each page header. Every page's CRC covers that field too, so it is not just one number. libsndfile gives me no way to set the serial, so after sf_close succeeds I read the finished file back through the still-open descriptor. I set every page to a fixed serial, recompute the checksums, and write the bytes back in place with pwrite. The size does not change and the file is committed only afterwards. A malformed stream or a short read becomes a write error instead of a corrupt output.

The test renders the same note twice with a sleep of more than one second between the runs, so the clock-derived serial would differ, and then compares the two files byte for byte. A fixed serial with stale CRCs would still match, so the test also decodes the second file and checks its length and its roughly 414.857 Hz pitch.